The three calculation aids — addition, multiplication and division — are each their own window class. The three classes differ only in the grid model, where the grid sits, the editor font, the hint text and where " Zurück" stands. The child widgets keep short, unclear names ("sg", "btOK", "imOK"). execute() returns a plain int, which cannot tell "left with a number" apart from "no number".

The wanted outcome is one aid window that is told which aid it shows. Its widgets should have readable names. Its result should say plainly when there is no number. The behaviour and accessibility the tests check must stay as they are.

Today the accessibility test builds the aids through AdditionAidWindow, MultiplicationAidWindow and DivisionAidWindow. All three share a base AidWindow, and each subclass probably passes its own Controls struct (sg, btOK, imOK) to bind(). The base class wires the back button to btOKClick and the grid's changed signal to sgChanged, and hides the face. Each window then lays out its own controls.

The three windows differ only in data: the grid model, the grid rectangle, the editor stylesheet, the hint text and the vertical positions of the hint and the back button. Keeping three classes for that repeats the wiring and leaves the widget names frozen.

My plan is to make AidWindow concrete. It will take an Aid value (Addition, Multiplication or Division), build its widgets from a single Ui form, and pick the grid model through makeAidGrid. A small table keyed by Aid will hold the per-aid geometry, style and hint. I prefer this to keeping thin subclasses that only set numbers: the table puts the differences side by side and one constructor does all the wiring.

The form gets readable object names: gridView, backButton and faceLabel. Anything that looks widgets up by name has to change with it. That includes this test's controls_data rows, gridTellsTheCursorCell and altZLeavesAid. The other aid test's grid() and clickBack() helpers need the same update. The accessible names and descriptions stay the same, so the expected texts in the rows stay as they are. The model method setEditText becomes setCursorCellText, and the grid test moves to keyTyped, editKeyPressed and a Sound-based player. The test call sites follow those new names.

execute() will return std::optional<int> instead of int. An empty optional then means "no number", where an int could only use a magic value for that. altZLeavesAid compares against std::optional<int>(420), and the run() helper in the other test returns the optional as well.

Edge cases I want to keep:
- Alt+Z still reaches the back button through a QShortcut, and that button still takes no focus.
- The face stays hidden until the result row is right.
- An unknown aid value falls back to the first layout in the table instead of reading out of range.

The tests should pin down three things. First, each of the three windows exposes gridView and backButton, and the addition and division windows also faceLabel, with the same roles, names and descriptions as before. Second, the grid's value text follows the cursor cell. Third, writing 420 into the result row and pressing Alt+Z makes execute() return 420. The other test should also confirm that each aid keeps its own layout.